When the link sends a command buffer and none of the per-byte options are on (no confirmation per byte, no byte delay, no waiting for the output queue to empty), it still hands the bytes to the port one at a time. On the Qt port each byte is written and flushed on its own, and the sent-data boxes are redrawn after every byte. For longer commands this is slow and busy for no reason. When nothing has to happen between bytes, the whole buffer should go to the port in one hand-over. The bytes on the wire and the final decimal and hex text must stay the same.

Right now `comwritebuf` walks the buffer until it hits a negative entry or `kIntBufferSize`. For each byte it may ask a yes/no question, calls `write_byte`, calls `clock_.delay(settings.byte_delay)` and may spin on `output_queue_length()`. When `reading_atod_data` is false it also appends to the decimal and hex strings and pushes both into `kTxDec`/`kTxHex` on every iteration. On the Qt port, `write_byte` writes one char and then calls `port_->flush()`. Since there is no event loop, that flush is what actually moves the data, so every byte pays for a separate write and flush plus two UI updates.

I want a batch path. The port interface gets a `write(bytes, count)`. Its default implementation just loops over `write_byte` and stops at the first negative result, so any other port implementation keeps working without changes. `QtSerialPort` overrides it to write the whole block, flush once and return `count`. Its `write_byte` then becomes a one-byte call into that same routine, mapping a failure to `kSerialGone` or `kSerialError`. I keep the explicit flush, because without it nothing leaves Qt's buffer. In `comwritebuf` I compute the length once, right after looking up the port. I build the decimal and hex strings up front, with commas between entries only. The batch path is used only when `confirm_each_byte` is off, `byte_delay <= 0` and `wait_output_empty` is off. In every other case the existing per-byte loop runs unchanged, because those options need to act between bytes.

Edge cases to watch:
- An empty buffer (first entry negative) must not call `write` at all.
- A null port must not be touched.
- A buffer filled to `kIntBufferSize` with no terminator must still fit the local byte array, which I size to `kIntBufferSize`.
- The commas must not trail.
- The text boxes should be set once, after sending, and only when `reading_atod_data` is false.

A test should use a fake port that records its calls. With the options off, a buffer like 1,2,3 should produce exactly one `write` call carrying those bytes in order. With any one of the three options on, the same buffer should produce one `write_byte` per byte. The base-class `write` should stop and return the error when `write_byte` fails partway through. The decimal and hex text should come out comma-separated, with no trailing comma. An empty buffer should lead to no write call.